chain_sources can hang forever. A radius far larger than a chain's segments, or coordinates so large that a segment's length overflows, leaves the sampling loop unable to advance or to end. Such inputs should either work or be refused with a clear InputError naming the offending setting or point. A caller should never see a hang.

Today each segment's samples are grouped into runs of per_run, computed as floor(reach / piece) with a floor of 1, then cast to size_t. When the radius dwarfs the segment, that quotient is far beyond size_t's range. The cast is undefined and in practice wraps to zero, so `j += per_run` never moves. I'll clamp the quotient as a double to between 1 and n before casting. A run never needs more than the segment's n samples, so the upper bound loses nothing. Clamping after the cast would be too late.

Separately, coordinates near 1e155 make lengths overflow and the sampling never ends. Rather than guard every length computation, I'll have check_points and check_settings reject magnitudes above 1e150. At that size lengths and squared distances stay finite. The message names the point or the radius and the limit. Tests should pin down both messages exactly, and show that radii of 1e20 and 1e150 on a unit segment still return curve 0.